The four-digit code that both the phone and the computer show during device approval is computed from the session code and the phone's host text, so anyone who knows those inputs knows the code. It should instead be drawn at random for each waiting request, with every four-digit value equally likely.

Right now `pairCodeFor` builds the string "tally|token|host", hashes it with SHA-256 through `EVP_Digest`, and reduces the first four digest bytes modulo 10000. The result is fully determined by values the requesting peer already has. It is also the same for a host every time, which is the wrong property for a per-request confirmation code. I am replacing it with `makePairCode`, which takes no inputs and draws from `secureRandom32`, the same source `makeSessionCode` uses.

A plain `% 10000` on a 32-bit value is slightly uneven. So I redraw whenever the value exceeds 4294959999, which leaves an exact multiple of 10000 possible values before the reduction. The output stays zero-padded with "%04u". The OpenSSL includes are then unused here.

Because the code is no longer recomputable, the approval path has to store it per host when the request first starts waiting. Later requests from that host must read the stored code back. It should also redraw if another waiting request already shows the same digits.

The old test compared the code against an independent SHA-256 and can no longer hold. A replacement test should check several things:
- the 428 body carries the stored code for that host;
- the code is four characters;
- codes differ across concurrent waiting hosts.

The header comment needs the same update.